The volume renderer offers only three compositing modes: Levoy, X-Ray and First Hit. Users want maximum- and minimum-intensity projection as well. Both should be selectable in the volume panel and on the command line, and MinIP should honour the First Hit thresholds the way First Hit does.

Today the compositing mode table has three entries. Each describes its panel radio only by a row, and code elsewhere decides whether the threshold panel appears by checking for VOLUME_TYPE_FIRST_HIT. If I add MIP and MinIP by raising COMPOSITING_MODE_COUNT from 3 to 5, two things stop fitting. The panel's single column has no room for two more radios, and MinIP also reads the thresholds, so a hard-coded First Hit check would hide the panel that MinIP needs.

I'll give each mode an nPanelColumn next to nPanelRow so MIP and MinIP can sit at the right of the type box. I'll also give each mode a bThresholds flag, and the dialog and tests will ask the table for it instead of naming a type. That keeps the knowledge in one place, rather than in a growing list of type comparisons. The radio IDs after 1020 are probably taken, which is why the other files map the new types through VolumeTypeControl. The table entries, the MIP and MinIP casts, and probably the command-line words still need writing and checking. A test should pin down that MinIP shows the threshold panel and stays black with crossed thresholds, while MIP hides the panel and renders the volume.